The lens tests check absolute zoom and absolute focus only below their limits. They check the focus drive only in auto focus mode, and they leave the inquiries answered from the lens MCU and the pan-tilt unit untested. The goal is to pin down four things. The far limits of zoom and focus must be accepted exactly, and anything beyond them refused. In either auto focus mode, the drive, the stop and an absolute focus must leave the lens alone. On model 3, each inquiry must reply with the value the lens or the unit reports, in the byte order clients read. Without these checks, a regression at the boundaries or in the inquiry replies would go unnoticed.

Today AbsoluteZoomClampsTheZoomAndTheFocusTarget drives a combined 47 to 0x100 zoom and 0x200 focus, then checks that nothing is left moving. It never sends the largest values. FocusDriveAndAbsoluteFocus sets only G_AutoFocusMode and sends a single drive 02. It checks that the count of sent 08 commands stays at 2 and that 48 replies with the current focus 0x321. After that it checks that 0x800 is refused with the previous 0x400 ("beyond 1888"). So the limit 1888 is asserted only loosely: a check written as "less than" instead of "at most" would still pass, and so would one that refused 1888 itself.

I want the boundaries to be exact. In the zoom test I send zoom 0x025F (607) and focus 0x0760 (1888). I expect the reply 607 and a combined 47 for (607, 1888) going out to the lens, so both far limits are taken. In the focus test I send 48 with 0x0760 and expect 0x760 back. Then I send 0x0761 and expect 0x760 again, because one past the limit must be refused and keep the last target. That replaces the old 0x800 probe, which sat far from the edge.

The auto focus half widens to both modes. I loop over G_AutoFocusMode and G_ZoomTrigMode, storing 1, sending drive 02, stop 00 and a 48. I expect 48 to reply with 0x321, and I clear the mode afterwards so the next iteration and the rest of the test start clean. Before, only the drive and 48 were tried, and only in one mode. The stop matters because a stop that still goes out in AF mode would fight the auto focus. Outside the modes I send one more stop. It must go out, and the lens line must then hold exactly "03", "02", "00" in order. One comparison therefore proves that nothing leaked from either mode and that the real stop still reaches the lens. The existing check that no 47 was sent while in AF mode stays.

The new test covers the inquiries on TORVEX_TARROW. It uses the MCU fault hook to answer DA, DC, E4 and 47 with fixed values, 291, 1929, 2748 and 300, and sets focus_bias to 0x12 and focus_Telebias to -3. It moves the unit with 06 02, using speeds 18/14, pan -100 and tilt 50. Then it polls panTiltNow with a bound of 200 tries, 20 ms apart, until the unit has stopped at pan -100. Without that bound, a unit that never arrives would hang the test. The poll also stops early if panTiltNow reports nothing.

The expected replies encode the reading order. Values go as nibbles high first. The 08 reply carries the wide bias before the tele bias, so 0x12 comes before 0xFD, which is -3 as a byte. The 06 12 reply puts pan before tilt, sign-extended into four nibbles, and 06 11 returns the two speeds. The 47 inquiry also has to write its answer into the auto focus's zoom position. So I seed m_iCurrZoomPosition with 5 and expect 300 afterwards. A stale position would otherwise make the auto focus work from the wrong zoom. I print the inquiry byte in hex on failure so the failing row is obvious.

This probably depends on the emulator code. Whether the lens side currently sends the stop in ZoomTrig mode, accepts 607 and 1888 at the edge, and updates the zoom position on a 47 inquiry still needs a look. Any of these may need a fix there for the tests to pass. The fault hook's "value" kind and panTiltNow also need checking: they must do what the test assumes.